When an anti-aliasing strip is re-cut after it has finished its row, it resumes at a position one past its last row or column of cells. Today the pass treats that as invalid and starts the piece over, so finished cells are filtered and counted again. It should carry on with whatever cells are actually left.

Today CalculateAntiAliased takes the resume position and, if it falls outside the piece (y at or past bottom, or x at or past right), resets to left and top. That is wrong once a re-cut strip can store a resume point one row below its last row of cells, or one column past its last cell. The whole piece is then redone and the statistics overcount. I will reset only when there is no resume or y lies above top. Then I clamp x to left, wrap an x at or past right to the start of the next row, and return early when y reaches bottom. Clamping silently seems better than rejecting, because these positions are legitimate.

In the header I will correct the CalculateAntiAliased comment: no cell may start in the image's last column or row. I will move SampleCell to protected. It was public only for the filter tests, which probably reach it through a probe subclass, though that still needs a check. I will drop ClearCellFlags, which nothing uses. A test on a 7 x 5 image, which has 24 cells, should pin this down. Resuming at (0,4) filters nothing, (6,1) filters 12 cells, (3,3) filters 3 and (0,0) filters all 24, and each run ends with Resume cleared.